The test helpers and fixture generators that build SWF movies still spell tag codes and container kinds in the old style: TAG_DEFINE_BITS_LOSSLESS2, TAG_SYMBOL_CLASS, Container::CWS and the like. Production code has moved to the project's naming convention, with kConstant-style names for constants and lower-case enumerators. The old spellings no longer match it, and will stop compiling once they go away. Every movie-building call site should use the current names. The movies produced, and what the tests check, must stay exactly the same.

This program builds a sample movie from a landscape JPEG. It sets the container to CWS and writes a background colour. It then adds two lossless ARGB discs, a colour-mapped lossless bitmap that the tool is expected to skip, JPEG2 and DefineBits tags carrying the same JPEG, and a JPEG3 with a ring alpha. A SymbolClass tag maps id 1 to "ui.Logo" and id 6 to a UTF-8 class name, followed by ShowFrame and End. It refers to tag codes through the upper-snake TAG_* names and to the container through Container::CWS. The project is renaming these to kTagDefineBitsLossless2, kTagDefineBitsLossless, kTagDefineBitsJpeg2, kTagDefineBits, kTagDefineBitsJpeg3 and kTagSymbolClass, and to the enumerators Container::fws, cws and zws. Once the old spellings are gone, this file stops building.

The rename is purely mechanical, and it has to happen in every place that uses these names. That includes the swfkit multi_bitmap_movie and colliding_names_movie builders, the hostile-input tests with their bitmap_record_ends scan and Sandwich fixture, and the lossless extraction tests. The raw numeric tags 9 and 1 already carry comments and are not covered by the rename, so they stay as they are. I keep the argument order, the ids, the sizes and the Bytes payloads exactly as they are, so the generated file is byte-for-byte the same. Where a shorter name lets a wrapped call fit on one line, the formatter can reflow it. That is layout only.

No new test is needed. The point is that the existing extraction and truncation tests still compile and pass unchanged, which shows the renamed constants keep the same numeric values. I should also grep the rest of the tree for leftover TAG_ or upper-case Container spellings.